Computing a source's output page path allocates more than it needs to. The function runs several times for every source in a generation run, and each call builds intermediate string copies. The goal is to cut those allocations while keeping every returned path exactly the same, so that large runs spend less time on string handling.

Right now SourcePagePath calls Trim(outputFolder), which probably returns a new string only so IsBareSeparator can check it. It then builds base either as a copy of source or as outputFolder concatenated with ExtractFileName(source). That concatenation creates another temporary and can reallocate as it grows. ChangeFileExt then copies everything again. Since this happens several times per source, the copies add up. My plan is to check the folder through a trimmed view (TrimView). In the bare-separator case I can pass source straight to ChangeFileExt and never build base. Otherwise I take the file name as a view with FileNameIn, reserve the full length once, and append both pieces. I prefer this to a hand-built single buffer because ChangeFileExt already takes string_views, so I only need to reserve in there too.

Edge cases: TrimView has to agree with Trim about what counts as whitespace, and FileNameIn has to return exactly what ExtractFileName did, including for paths with no separator. Both helpers still need checking or adding. A test should compare results against the old behaviour for a bare-separator folder (including one with surrounding spaces), a normal folder, a source with no extension, and a source with a dotted directory name.